The 85th percentile chart always stops at 70 (mph) or 120 (km/h). On a fast road, vehicles in the faster catch-all rows disappear, and a percentile beyond the fastest row goes unmarked. The legend box can also cover bars. The chart should show every vehicle and the percentile, with a sensible upper limit, and keep its bars clear of the legend on screen and on paper.

At present percent85Chart sets n to 120 for KPH and 70 otherwise, and it walks speeds 1..n. Any Speed row above n is dropped, so on a fast survey vehicles vanish from the chart. The percentile marker is only coloured where a point exists at that speed, so a p85 past the last row has no bar. I want n to reach the fastest row with a nonzero count, or the ceiling of the 85th percentile if that is larger. It should never fall below the fixed value and never go above twice it, so an absurd percentile cannot stretch the axis. A non-finite percentile counts as 0.

I also want to pull the series logic out into percent85Series, taking rows directly, so tests can feed rows without a database. That means SpeedCount moves into the header. The legend area, worked out from the report's twip layout as fractions, goes on the chart frame's keepClear. That way the same rectangle applies on the tab and on paper. Tests should pin the point counts, including the fractional and absurd cases, the km/h catch-all row now being shown, and the marker drawn beyond the rows.